When the save file is refused as it is read at the start, a save later in the same run can write over it. If the refused file cannot be set aside first, the player's last real save is lost. Such a file should be left untouched for the whole run, and the player should learn why.

SaveRecords holds what the save reader produced, and noteRead marks entries of an older save. Nothing in it records that the file on disk was refused. So the writer goes on as if the game had started fresh, and its first save replaces the file. When the refused file can be kept beside the save, under another name made with the new exclusive createNew (which reports PathAlreadyExists), overwriting is fine. When keeping it fails, the file may still hold the player's last real save, and every save of this run must leave it alone.

I store that outcome as a std::optional<Error> on SaveRecords, which needs platform/error.hpp. The Error says why the keeping failed, so the writer can log or notify it. The save includes also get sorted while I'm here. The writer still needs a look: it has to check this field before writing. A test should refuse a save, make keeping it fail, save, and confirm the bytes on disk are unchanged and the error is reported.